The headless window system cannot stand in for a screensaver daemon's hack conventions. When the show asks to draw into a window it was given (the root window, or a window id from the daemon), the headless backend still creates a fresh window of its own, with its own handle, size and style. It also has no answer for the desktop's rectangle and no way to simulate the system asking the program to end. I want the headless backend to act as a real one would here, so these paths of the show can be tested without a display.

Today HeadlessWindowSystem::NewWindow always builds a HeadlessWindow with nextHandle_++ and the requested params, so the params' drawIntoParent is ignored. WindowRect only knows windows it made and the rectangles in hosts_, so asking for the desktop's rectangle gives nothing. The show now sets parent to the daemon's window or to DesktopWindow() and asks to draw into it, and it registers a terminate handler on the loop. A headless run of those paths needs matching behaviour.

When drawIntoParent is set and parent is not 0, I return a HeadlessWindow that takes over the parent's handle rather than getting a new one. Its bounds are WindowRect(parent), or an empty TRect if that is unknown, and its style is forced to borderless, because the surface belongs to someone else. The window also records the flag, so SetBounds and SetStyle do nothing: the parent's owner decides its size. I considered keeping a new handle and mirroring the parent's bounds, but a shared handle is what a real "draw into this window" means. It does mean FindWindow could match two windows with one handle if the parent is itself headless, so that lookup probably needs a look. If parent is 0, the request falls back to an ordinary new window. For the desktop handle, WindowRect returns the union of the monitors, or an empty rect if there are none. The lookup order is FindWindow first, then the desktop, then hosts_.

Terminate runs the stored terminate_ callback, probably the one the loop's SetTerminateHandler sets, and then sets quit_. Running the callback before quitting lets the form close the way an exit does. Tests should pin these down: the shared handle, the parent's bounds, the borderless style, SetBounds and SetStyle doing nothing, the desktop rect spanning every monitor, and Terminate calling the handler before the loop quits.